Several test files each carry their own private copy of a "read one row of the text grid, trim trailing blanks" helper, and the shell test header declares its own set of grid-reading helpers too. The copies drift: one indexes through text_cell, another computes the offset by hand with max_text_columns. The tests should all read the grid the same way, from one shared place, so a fix or change to grid indexing lands everywhere at once.

In this screen-print test file, row_text walks columns 1 to grid.width for a row. It indexes chars at (row − 1) × max_text_columns + column − 1, then strips trailing spaces. A graph-related test does the same through text_cell. The shell test header also declares row_text, row_trimmed, text_at and grid_blank, and its row_text means the untrimmed row. So the same name means different things in different places, and a shared move would clash with it. I plan to gather these helpers into a shared text-grid support header under the testing namespace. Each test then pulls in row_trimmed with a using-declaration. I am choosing row_trimmed and not row_text because the local copies trimmed; calling the untrimmed row_text would break the "Printer not ready" comparison.

Other work follows from this. The shell header drops those declarations, includes the new header, and its comment changes so it no longer claims to read the grid. Whatever file defined those functions probably has to move too, and I still need to look for other local copies. The existing expected values stay unchanged as the check that trimming and row indexing still behave the same.